Destroying a deeply nested array, such as an array whose element holds an array whose element holds another, many levels deep, frees each level recursively. With enough nesting this overflows the stack and crashes the program. Releasing the last reference to a nested structure of any depth should free it without deep recursion.

Today ArrayRep::Release decrements refs_ and, at zero, does delete this. The destructor presumably releases the elements, and an element holding another array calls Release on it, which deletes that one in turn. So the depth of the C++ call stack grows with the nesting depth of the data. The fix is to keep that recursion flat. A per-thread flag marks that a destruction is in progress, and any ArrayRep reaching zero inside it is pushed onto a thread-local pending list instead of being deleted on the spot. The outermost Release then drains the list in a loop, taking from the back. Items pushed while deleting a pending item land on the same list, so the loop catches them too.

The list is a raw heap pointer created lazily and freed once drained, which sidesteps thread_local destructor ordering at exit. Both variables are constinit. If allocating the list or pushing to it throws bad_alloc, I fall back to deleting at once: that recurses, but only under memory pressure. A test should build and drop an array nested far deeper than the stack could hold when recursing, and check that sharing still works when a nested array is referenced elsewhere.